The tank floor and the bubble emitter each keep a texture-loading callback that the view has to plug in earlier, during scene connection, and they call it from inside their own setup. This hides which pictures get loaded and when: texture creation happens as a side effect deep inside the object. Each object should instead receive its finished textures at setup time, made by the view in a fixed, visible order just before setup. The floor's GL tests should keep checking that exactly the expected pictures are made, in order, under the new arrangement.

Today the test fixture's constructor installs a loader on m_floor with SetTextureLoader. The loader records "id name", generates a real texture name in the offscreen context and returns it. Setup(100, 50, 1) then calls that loader three times, for Water, GuangXian and guangban0. In the view, ConnectScene builds one lambda around LoadAssetTexture and gives it to both the floor and the bubbles. The object stores an AssetTextureLoader it only needs once. The texture work also happens somewhere other than where the object is set up, so the place where textures enter the GL call stream is decided inside CTankFloor and not by the view.

I plan to drop the stored loader. The floor will publish its three pictures as a static table, kPictures, and gain a Setup overload that takes a FloorTextures value. SetupFloor in the view makes the three textures through a LoadSceneTexture helper and passes them in. I considered leaving the callback and only moving the SetTextureLoader call closer to Setup, but the object would still control when loading happens. Passing values is simpler and keeps the order with the caller. I will build the struct with braced initialization because that evaluates its elements left to right. Function arguments carry no such guarantee, and the order Water, rays, light spots has to hold. The three-argument Setup stays and forwards bare names made with BareTexture, also braced, so callers with no assets keep working.

The bubble emitter gets the same treatment: a kPictures table, an Init overload taking BubbleTextures, and the view making its textures before Init. Its comment says the spawns send nothing to GL, so making the textures before Init leaves them at the same place in the call stream as before. Its tests replace the loader set in SetUp with a Textures() helper.

In this test file the lambda leaves the constructor. A Textures() helper walks CTankFloor::kPictures, records each "resourceId name" into m_loads, and calls glGenTextures for each. Every Setup call becomes Setup(100, 50, 1, Textures()). The first test still expects m_loads to be exactly "165 Water", "164 GuangXian", "262 guangban0", which pins both the table's contents and its order. The grid, scene and feedback tests keep their assertions unchanged, and they should show that a floor given its textures from outside builds the same shape and list.